During a slideshow the desktop blanks the screen or starts its screen saver, because nothing asks it to stay awake. The screen should stay awake while a show actually plays, meaning loaded, not paused and not left, and only then. Tests must be able to check when that holds.

This file holds the test fakes for the platform seams: message boxes, the shell, the navigator and so on. The program is gaining a screen-saver seam in Platform. ScreenSaverSeam::Keep_Awake(reason) returns a std::unique_ptr<Awake_Hold>, and dropping that pointer ends the request. Main_Frm will keep such a hold in awake_ while the show plays. Tests need a fake to put in place through Services::Guard::screen_saver, so they never talk to a real D-Bus service and can see whether the screen is being held.

I am making the fake count live holds instead of recording a log. Each Keep_Awake call raises `held`, and the private Hold struct lowers it again in its destructor. A test can then check that `held` is exactly 1 while playing and 0 after pausing, leaving or loading nothing. A count catches a leaked hold or a doubled one, where a plain boolean would not. The Hold keeps a reference to the counter, so the fake has to outlive every hold it hands out. That is probably fine because the fixture owns it. The reason string is ignored.